The report command cannot read field-table files such as the folder manifest or the run record. It needs to read them through lodscan's field-table reader and get each row with its line number. Oversized, unreadable or malformed files should fail with an error that names the file and, for a rule break, the line.

The header already carries what the report command takes from lodscan's libraries: the control file, the map and the result lines. It has nothing for field tables. I want one call that takes a path and returns rows of field, index, value and line, so callers never touch the parser's variant types. The implementation reads the whole file into a string, stops once it grows past MAX_FIELD_TABLE_BYTES (64 MB), and checks ferror. It then hands the text to ParseFieldTable and turns a FieldTableFault into a ToolError carrying the fault's line. Line numbers begin after the header. That assumes one row per line, which probably needs a check against the parser.

I also correct the map title trim. " \0" as a plain char pointer ends at the NUL, so only blanks were stripped. Tests should cover a too-large file, a fault line, row line numbers and a NUL-padded title.